When a recording's playback rate is beyond what the audio output accepts, for example a 500 kHz recording played at 500 kHz against an output that takes at most 384 kHz, pressing Play does nothing and nothing says why. The user should get a warning that names the refused rate and suggests audio settings that would make the recording playable, such as 50% or 2:1. It should appear once per press of Play, not once per report from the output. Autoplay should not repeat a warning the user has already seen while stepping through a folder. Nothing should look as if it played.

Today `playAudio` hands `playData` to the player, and `playIfAutoplay` plays whenever nothing is pending, the controls are enabled and autoplay is on. If the output refuses the format, the player ends up stopped and the user gets no message. In the modes where the played rate equals the recorded rate, a 500 kHz recording always hits this: Original, Undersampled at 1:1, Pitched at 100%, and Mixed. The user cannot tell a refused rate from a broken device.

The output is the part that knows what it accepts, so I will let the player report a refusal together with the rate. The window then shows the box through a queued connection, so that it appears after the player has settled and not inside the output's own signal. I considered checking the rate myself before playing. I prefer to build the advice from the player's own answer about which rates it takes, so the suggested choices are ones that would actually play. Autoplay needs care. I will remember the last rate I warned about and skip autoplay when that rate is still refused. A real press on Play still warns every time, because the user asked for it.

The test should cover all four modes through data rows. The settings index for the mode in use is 0, and the index for the other mode is set to something that should not matter. For each of two presses it checks that exactly one more message arrives and that the player stays Stopped. It also checks that the position marker stays hidden and the duration label still reads 00:00.000 / 00:00.200. After advancing the clock and processing events, the message count must not grow. The box text must contain "500000 Hz", and its details must contain "50%" and "2:1". Turning autoplay on and re-emitting the audio-controls signal must not add a message. Switching to Pitched with the 50% rate index must give 250000 Hz and the Active state, still with two messages.

The existing test that zooms back out to the whole recording also needs `timePlotZoom` set to false explicitly. Its claim is that the plot no longer follows the zoom and keeps the quiet part's limit. With the setting pinned, that claim no longer depends on whatever the default turns out to be.